Several test sources in the suite do not match the project's formatter output. Include lists are out of order, and long initializers and string concatenations are wrapped by hand. Bring these files to the formatted layout so that a format check passes and future changes produce clean, behaviour-free diffs.

In `settingsFile()`, the initializer for `text` is two adjacent string literals. The second literal is aligned under the first one, which sits after `std::string text =`. That layout is hand-wrapped and is probably not what the formatter would produce at the configured column limit. The formatted style puts the whole initializer on a continuation line after the `=`, with the second literal aligned beneath it. The literal contents and their concatenation are unchanged, so the settings text the test builds stays byte-for-byte the same. So do the eight `Hotkeys_jumpToScreen` records appended in the loop.

I apply the same formatter pass to the other test files instead of hand-editing each spot. That pass sorts includes and using-declarations alphabetically, puts one braced-list element per line where it overflows, and rewraps long expectations. No test should change behaviour. The only thing to confirm is that the suite still compiles and passes, and that running the formatter again leaves every file untouched.